When two listed stations are started in quick succession, the Radio Browser client reports those starts one after the other, so the second report waits for the first to finish. Each start should be reported on its own, without waiting on any earlier one, so a slow answer from the service never delays another report. Every request the client sends to Radio Browser should still identify itself as Wavelark. The XML station directory should keep receiving requests with no agent of ours, exactly as now.

Today the ItemLimitAndTheClickCall test assumes a strict order. After the initial fetch, the jazz click must be the second target and the cafe click the third, and only the second request's User-Agent is checked for the "Wavelark/" prefix. That ordering is probably a side effect of the client serialising its click calls. Once the calls run side by side, either one can reach the fake server first, and the indexed comparisons would fail now and then. So I take the targets after the first, sort them, and compare them as a set against the jazz and cafe click paths. Sorting is more honest than forcing an order in the client, because the order is not part of the contract. The starts that must return false still produce no request. Waiting for three requests and then for no further fetches still proves exactly two clicks were sent.

Checking the agent on one request was always thin, and with parallel calls it is unclear which index would even be a click. I therefore check every request, printing the target on failure so a miss is easy to locate. The StationListClient test gets the mirror check: every XML directory request carries a null User-Agent, so our agent cannot leak there. The empty error sink and the absence of "slotStreamFetch" in the log still need to hold when the calls overlap.